The NTFS test fixture always builds a 64 MiB image and can only hand it back already mounted through ntfs-3g, which needs root and /dev/fuse. Tests that want a different image size, or that only need a freshly formatted image to read or damage at the byte level without mounting, have no way to get one. Both should be possible.

Right now the TVolumeNtfsImage constructor checks for root, creates a temporary folder, and then runs truncate with a fixed 64M followed by mkntfs, all inline. If that step fails, it records "mkntfs failed" in FSkipReason. So image creation is tied to the mount path: a test that wants to parse or corrupt raw records on a blank image without root cannot get one, and no test can change the size. I'll move the truncate plus mkntfs step into a free function, MakeNtfsImage(image, sizeMiB). It returns an empty string on success or the reason it failed, which matches the skip-reason style the fixture already uses.

The function checks for mkntfs on its own with HasProgram, because callers may reach it without ever going through the constructor. The constructor takes sizeMiB with a default of 64, so existing callers keep the same image size. It assigns the helper's result to FSkipReason and returns early if that is non-empty. I'll mark the helper [[nodiscard]] so no test can quietly ignore a failure, and include <cstddef> for std::size_t. Tests should cover the path where mkntfs is missing, the path where it fails, and a non-default size.